Ogg files (including Opus) and MP4 files (m4a, mp4 and similar) can have their tags read, but they cannot be written and no cover art can be set. Users want to edit tags and embed covers in these formats, the same as they already can for FLAC.

Today BuildFormats gives the MP4 record only a name and RTagCodec::mp4. The Ogg record has a name, RTagCodec::vorbis_ogg and the sndfile decode route, but tagwrite and tagcover are left at their defaults. So the format table probably reports these files as read-only, and the tag editor offers neither saving nor cover art for them. FLAC and the ASF formats already set tagwrite = true in the same table. That flag is what drives support, so the fix belongs here and not in scattered extension checks. The backend also has to be able to write these files. A TagLib-based handler (savetofile_taglib, loadfromfile_mp4) and a new tt_mp4 tag type with the display name "MP4" go alongside this, and the tagsupport comment needs updating.

I set tagwrite and tagcover on both records and leave tagrating off, since only the ID3 and ASF formats carry a rating. The decode routes stay unchanged. Every extension in ExtListMP4 and ExtListOGG gets the new flags, so .opus as well as .m4a and .mp4 are covered. The MediaFormatOf test should expect the last field, which goes from false to true, for a.m4a, a.mp4 and a.opus. The field that stays false for them stays false.